Adding a worksheet to an existing .xlsx can break the workbook when the file came from a tool such as openpyxl. Those tools sometimes declare the relationship-id namespace prefix on one sibling `<sheet>` element instead of on the workbook root. The new `<sheet>` element reuses that prefix, but no declaration it can see binds it, so the saved workbook.xml is not well-formed. Adding a sheet should always produce a workbook that reloads with its original sheets intact and the new sheet appended. The corpus round-trip test should exercise this for every workbook.

Right now `XlsxBook::addSheet` picks its id attribute name by copying what a sibling sheet uses, for example "r:id". It then appends the new sheet node with that qualified name. It never checks whether the prefix is declared anywhere the new node can see. When a generator puts `xmlns:r` only on the sibling element, the new element's prefix is unbound. I want to find where the prefix is declared and act on that. If the workbook root has no `xmlns:<prefix>`, I add it there, bound to `ctx_.relNamespace`, so every later element sees it too. If the root already binds the prefix to some other URI, I must not overwrite it, because that could change the meaning of existing content. In that case I declare the prefix locally on the new sheet element. Declaring it locally every time would also work, but it would clutter the XML when a root-level binding is missing. Rebinding at the root is the riskier choice.

The corpus test currently edits only cells, so it never takes this path. I want each workbook, after the cell edits, to get a sheet called "SetupQ" with "SetupQ" written in A1. Then I reload it and check three more things. The sheet count is one higher than the unedited reload. The sheet at the old count reads "SetupQ" at (0,0). The dump, with the trailing "sheet SetupQ\n" section erased, still equals the unedited dump. Because the manifest now records added sheets, its third column becomes a JSON object instead of a bare array. Unedited rows get "{}". Edited rows get "cells" and "added" keys. Whatever reads that manifest probably needs updating to match, and I still need to check that.